The comment above TInverseSumOfSquaresIntegrator gives the antiderivative of 1/(x^2-a^2) as ln((x-a)/(x+a))/(2*a). That is only valid when |x| > a. For |x| < a the log argument is negative, so the formula is wrong there. The comment should give the form that holds on both sides of the poles.

The comment says 1/(x^2-a^2) integrates to ln((x-a)/(x+a))/(2*a). For |x| < a the ratio (x-a)/(x+a) is negative, so the real log is undefined. Someone reading the comment, or checking the integrator against it, would take the wrong expression for that interval. The standard antiderivative that works on every interval away from x = ±a uses the absolute value, ln|(x-a)/(x+a)|/(2*a). So I am wrapping the ratio in abs() and leaving the arctan case and the "negated for -x^2" note unchanged.

I cannot tell from the comment alone whether the implementation behind ZV_SHAPE_INTEGRATOR(TInverseSumOfSquaresIntegrator) already takes the absolute value. I still need to look at it. If it does not, it probably returns NaN or a complex result for |x| < a, and it should be fixed to match. A test should integrate across a range with |x| < a and compare against the abs form. The intervals at the poles x = ±a are a separate matter.